Keeping a copy of a generated archive currently loads every CSV file inside the zip fully into memory, just to count its lines and take its SHA-256 for the manifest. With large remessas this means holding whole multi-gigabyte files at once, which is wasteful and can exhaust memory. The manifest should be built without ever holding a whole file. Line counts and hashes must stay exactly as they are now.

Right now GuardaCopia calls LeCsvDoZip, which reads each CSV entry into one QByteArray sized to st.size and returns a list of all of them. So every file is in memory at the same time. contaLinhas then counts the '\n' bytes and adds one when the data is non-empty and does not end in a newline. The hash is taken over the whole buffer. The memory cost comes from the reading side, not from the hashing or counting.

I'll add a streaming walk over the zip, PercorreCsvDoZip, with a start callback per file and a piece callback for each read buffer. I'll also rebuild LeCsvDoZip on top of it so existing callers keep working. I prefer this to a per-file reader object because the zip handle's open/close and the size check stay in one place.

In GuardaCopia, the hash is fed incrementally, and newlines are summed with std::count over each piece. I keep the last byte seen, starting at '\n'. That preserves the old rule: an empty file has no pieces, so its count is 0. A file whose last piece ends in '\n' gets no extra line. Each entry is finalized when the next one starts and once more after the walk.

Tests should pin down four cases: empty CSVs, files without a trailing newline, files larger than one read piece, and several files in one archive. Linhas and sha256 should match what was computed before.